In the out-of-range field rules test, running the code formatter over the file reflows the hand-aligned table of typed-and-kept cases, so the columns stop lining up. The table should keep its layout after formatting, because a readable row-per-case table makes the boundary cases easy to review.

The test TypedValuesOutOfRangeBecomeTheNearestBound builds a `cases` array of `Case` entries. Each entry holds an edit control, the text typed, and the text expected to be kept. Rows cover `CountEdit` and `MinuteEdit` with empty input, zero, trailing garbage like "59abc", and full-width digits after an ideographic space. The rows are laid out by hand as a table and carry trailing comments. clang-format repacks these brace initializers and realigns the comments however it likes. That undoes the alignment whenever someone formats the file.

I want to fence only the array with clang-format off/on comments. That leaves the rest of the test under normal formatting, including the loop with its SCOPED_TRACE. Changing the project-wide style settings would reach far beyond this one table, so I don't want that. The cases and the assertions stay exactly as they are, so the test behaves the same. What matters is that a format pass no longer touches the table, and the build and test results don't change.